Web and file links in documents, help pages and hyperlinks now go through a plain "open URL" call that only says whether an opener could be started. A link that nothing on the computer can open, or whose opener fails, silently does nothing, so the user cannot tell why the click had no effect. The library's folder command already reports such failures, but with its own private copy of the logic. Links should behave like folders: a link that fails to open is told to the user, naming it and giving the cause. A link that opens says nothing.

This file runs the folder opener through its own `runFolderOpener`. It builds a `QProcess` for `xdg-open`, passes the folder's URL, fully encoded, as the single argument, and keeps a counter of openers still running for `RunningFolderOpeners`. It logs a failure with the program and the reason: failed to start, abnormal exit, or a non-zero exit code. It calls `Failed` only when the opener ends within `kOpenerReportMs`, because an opener that ends later is taken to be reporting on its own program, not on the folder. Links elsewhere use `QDesktopServices::openUrl`, which reports nothing once the opener has started.

Links need the same mechanism, so I mean to move it out of this file into a shared Files/DesktopOpening unit rather than copy it. That unit offers `OpenOnDesktop(url, onFailure)`, which hands back a failure record carrying a `Detail` string and a `Late` flag. It also offers `RunningDesktopOpeners()`, plus a link-level call that shows the "Не удалось открыть ссылку" box. The folder opener then becomes a thin wrapper. It still logs "Папка не открыта (…): folder" with the detail, and it calls `failed` only when the failure is not late, which keeps the current 60-second rule. `RunningFolderOpeners` forwards to the shared counter so existing tests still wait correctly. The `QProcess` and `QElapsedTimer` includes drop out of this file.

The cause a user sees has to tell "no program opens this kind of link" apart from "the opener reported an error". The first covers a missing `xdg-open` and `xdg-open`'s exit code 3. The second carries the program and the exit code. Mapping codes to those messages probably belongs in the shared unit. The folder log text changes shape a little, since the detail now arrives as one string. The hyperlink and help `UrlOpener` callers switch to the link call and return true, because the outcome is only known later, and `ShellRun` switches to it too. Whoever relies on a false return for an immediate failure still needs a look.

Tests should drive a fake opener script and cover four cases: exit 3, no opener at all, exit 4, and a successful open. For each they should check the exact box text for a web URL with non-ASCII parts and for a local file. They should also check that a successful opener receives each address as one argument, and that `RunningDesktopOpeners` drops to zero. The existing folder tests must keep passing unchanged.